While the fiscal printer goes silent, for example during a daily report that can take minutes, every fiscal job queued behind it ties up a blocking worker. Once more jobs wait than there are workers, jobs for other printers stall as well, and the bridge looks hung. Fiscal jobs that are waiting for the printer should hold no thread, so other printers keep being answered at once. When the printer answers again, the waiting jobs should run one at a time, in the order they arrived. Jobs whose page has closed in the meantime should still run.

Today `FiscalJournal::run_job` and `check_status` are plain blocking calls. Each one takes the journal lock through `journal_.with` and talks to the printer while holding it. The caller probably runs them on the blocking pool, so every fiscal job that queues behind a busy printer sits parked on a worker thread, waiting for the lock. If hundreds of tills send receipts while the printer works through a long report, the pool fills with waiters, and nothing else that needs a worker can start. That includes a plain path-printer job.

The waiting itself has to move off the workers. My plan is to take a turn from a queue of turns (`turns_.take()`) as an awaitable, which costs no thread. Only after that do I hand the work to `runtime::blocking`. The journal lock stays inside the work, so the old mutual exclusion remains underneath. I considered making the pool larger, or giving fiscal jobs a thread of their own, but both only move the limit. I also considered letting the coroutine hold the turn across the blocking call. The trouble is that if the page goes away and the task is torn down, the turn would pass on while the printer is still busy. So the worker's closure owns the turn, together with a `shared_from_this` reference to the journal. The turn is declared after the journal, so it is handed on before the journal can be released. FiscalJournal therefore has to live in a shared_ptr.

Callers change with this. `run_job` and `check_status` become coroutines that take the pool and copy the config and job by value, because the caller's objects may be gone before the work runs. `check_status` builds its own status job. Everything that called them needs a look so that it co_awaits them and maps `WorkerFailed` the way it mapped `LockBroken` before. The path-printer stuck-jobs test has its own `open_files_at_least`. I am moving that into the shared support headers so the new test can use it, and I need a thread-count helper for the new test as well.

For the test, I want a printer that hangs until it is released. The helper sets `while_printing` to signal the first time it begins and then wait on a shared future. Its state lives in a shared_ptr because the jobs may outlive the helper. Its destructor releases the printer, and it is declared after the server, so a test that fails early still ends instead of hanging. Releasing twice is guarded by an atomic flag.

The test opens 600 pages, which is more than the run time's blocking workers, plus one counter page. It skips when the open-file limit cannot be raised to cover the sockets. Connections run on a single thread, so the jobs are read in the order they were sent. Once the first job is busy on the printer and every job has been sent, the counter page prints to a path printer. That print must succeed within 2 seconds and write "ticket" to its file, and the process must have fewer than 64 threads at that point.

Next, the test closes every hundredth page without a word, starting at page 50, and releases the printer. Every remaining page must get the printed reply. The bench's printed orders must equal all 600 orders in sequence, closed pages included. The events must show each link opened, driven, printed and closed before the next link opens, which pins down both the ordering and the one-at-a-time rule.